The main-window tests poke directly at the commands object's loose public fields (host, user, password, filter text, a cancelled flag) and at its POP3 session. This ties the window and its tests to one mailbox protocol and to internal state that any caller can overwrite mid-command. The commands object should instead hold its login and filter values as one settings record that callers read and replace as a whole. It should report a cancel request through a read-only query. The window tests must keep checking the same values and behaviours through that narrower surface.

Today TCommands exposes FHost, FUser, FPassword, FFilterText and FCancelled as plain members. It also exposes a concrete Pop3Session, which its constructor configures with port 110 and a 60-second timeout. The window tests read these fields directly after loading the settings file and after clicking Cancel. The commands rig in the other tests writes them, and also sets Pop3Session.Port and the timeout by hand. So every caller knows both the field layout and that the mailbox is POP3. I am moving the values into a TMailSettings held by the commands object. Callers reach it through Settings() and replace it through ApplySettings or EditSettings. A session factory builds a TMailboxSession per command, and each command takes its own snapshot of the settings when it starts, so an OK in the settings dialog during a run only affects the next run.

In this test file the checks keep their meaning and only the access path changes. startsWithTheSettingsOfTheFile compares Settings().Host, User, Password and FilterText. It still expects the filter "one  two" to come back as "one two", and CancelRequested() must start false. startsEmptyWithoutAUsableFile checks that all four settings fields are empty and that no modal widget is up. cancelSetsTheFlag still shows that one click sets the flag and a second click leaves it set. Reading it through CancelRequested() means the tests can no longer clear the flag themselves.

The settings-dialog tests need the same rewrite. The commands rig has to build a TMailSettings (including Port), apply it, and set the timeout through SetTimeOut. It reaches the POP3 session through Session() with a cast. These tests should pin down that the values loaded from the file and those applied by OK are the ones Settings() returns, and that Cancel sets a flag the window only ever reads.